Desktop Remote Desktop shortcuts are written without checking their contents. A control character inside a setting, such as a line break, would start a setting of its own. No shortcut should hold one, and a bad file should be logged and skipped rather than written.

Right now branchShortcutNames builds the body of a .rdp file as settings joined by CR LF, and setupBranchIn writes each file to the desktop as it is. Portal names only reach the file name through safeName. The settings come from the agent itself. Still, nothing stops a stray CR, LF or other control byte inside a setting from splitting it into a second setting. I'd rather check the body right before it is written than trust every builder of it. A file that fails the check gets a log line with its name and is skipped, so the other shortcuts are still written.

I'm declaring hasControlCharacter in the header: C0 bytes below 0x20, DEL, and C1 as the UTF-8 pair C2 80 to C2 9F. I'm also declaring checkRdpFileBody, which walks the body one CR LF-separated line at a time and fails naming the first setting that holds a control character. Edge cases: a last line without CR LF, an empty body, and a lone C2 byte at the end. Tests should pin these down, and also a bare LF in the middle of a setting.